The updater looks for Homebrew in fixed absolute places when `brew` is not on PATH. Tests cannot redirect those places into a sandbox, so the fallback lookup goes untested. These system locations should honor the same root that tests use, as the home folder already does.

Today `brewProgram()` first tries `found`, probably a PATH lookup. If that fails, it walks a list of candidates. Only the `.linuxbrew` entry goes through `Platform::homeFolder()`, which tests can point at a sandbox. The other three are hard-coded absolute strings: `/home/linuxbrew/.linuxbrew/bin/brew`, `/opt/homebrew/bin/brew` and `/usr/local/bin/brew`. A test therefore cannot put a fake brew at one of them without touching the real machine. It also gets fooled by a real Homebrew on the build host. I'll route each absolute path through a `Platform::systemFolder` helper declared in `KestruneCore/Platform/SystemFolder.h`. In production it should return the path unchanged; under a sandbox it should prefix a test root. Whether that header already exists or needs writing still needs a look.

Rewriting PATH in the test wouldn't help, because the gap is the list of fixed places. The search order stays the same: the Linux system path, the home `.linuxbrew` path, then `/opt/homebrew`, then `/usr/local`. A test should place an executable brew stub at the sandboxed `/usr/local/bin/brew` and check two things. First, `brewProgram()` returns exactly that path. Second, `Updater::check` yields one homebrew result with no failure.